When a CSV file comes from another program's export and its columns name vCard properties, importing it keeps those columns as opaque X-CSV leftovers rather than as real card properties. Such contacts should be imported as the properties those columns stand for, with the fields chosen from them the same way as for any card, so nothing is lost or misread on the way back out.

Today CsvColumns maps each lowercased header name to one of our fields, address parts or name parts. Every column it can't place is collected in aside_ and asideColumns_. In compose, those leftovers become "X-CSV;X-COLUMN=..." lines in Card::kept. For a foreign export whose headers correspond to vCard properties, this throws away their meaning. I'll give CsvColumns a CsvProperties member, built from the same lowercased header, that recognizes such columns and says whether the file as a whole is foreign. When it is, compose turns the row into property lines in card.kept and lets VCardReader::fieldsOf choose the fields, as for any card. It then takes read.aside rather than counting on its own.

The aside writing moves into a keepAside helper, so both paths keep unrecognized columns the same way. For a foreign file, a column counts as aside only by what properties_.known says. Otherwise known, which now also counts a column properties_.known recognizes, or a phone kind column, decides. Tests should pin a foreign header producing real properties and fields, and leftover columns still landing as X-CSV.